Several test files each carry their own copies of the same small helpers: an accessor for the destination image, a print wrapper, the TextPage and Mode12 fixtures, text_of, variable and owning_temp. The copies have already drifted apart. These helpers should live in one shared place so every test uses the same behaviour and later fixes land once.

In this text-output test, the anonymous namespace defines dest() (returning &image_table[dest_image]), a print() wrapper around text_print_string with string_temp_from_literal, and two fixtures. TextPage only calls harness_init. Mode12 also calls screen_set_mode(12, 0, 0, 0, 1) and asserts a width of 640. The cursor/colour and clear-screen tests copy the same dest() and print(), and the string tests repeat text_of, variable and owning_temp. The copies of text_of already differ: some guard length 0 and some do not. I want one header, included by every test, that provides these, and I will delete the local copies.

File-local helpers such as pixel_row_is stay where they are, because only their own files use them. The shared text_of should keep the empty-string guard so it does not read data on a zero length. Mode12 should keep its width assertion in the shared fixture. The test bodies themselves should not change, and the existing tests passing as before is the check.